SDP reading names payloads listed without an rtpmap from one process-wide payload profile. A second core, or its teardown, can disturb what another core reads. Each core should name such payloads from its own codecs. Callers who only have SDP text should also be able to check whether it can be taken as an offer, without handling the parser's message themselves.

Today sdp_text_to_media_description parses the text and fills the description. When a payload number has no rtpmap, ReadPayloads looks it up with payload_profile_get, which reads a global table. Tests set that table with payload_profile_set and clear it in TearDown. A core fills it from the voice engine, so the naming depends on whichever core last touched it. I'll pass a const PayloadProfile* down through sdp_text_to_media_description, sdp_to_media_description and ReadPayloads. When it is null, no payload is known. The core hands in its own profile through sal->payload_profile. Making the global thread-local or reference-counted would still share state between cores in one thread, so an explicit parameter is cleaner.

The offer check currently needs sdp_parse_text, sdp_check_offer and sdp_message_free. I'll wrap them in sdp_text_check_offer, which returns a refusal with code 399 when the text does not parse. Callers and tests then drop the osip header. Tests should build a local profile. They should also check that a core's SDP reading still names PCMU after another core is created and destroyed.